The comments on the entry reader describe checkpoint spacing only vaguely: "every few hundred KiB", "wider for the largest entries". Someone tuning seeks or memory use cannot tell the actual interval or where the wider spacing begins. The header should state the real spacing so readers can rely on it.

The file comment and the comment on CheckpointSpacing(uint32_t uSize) both describe the spacing loosely. They say checkpoints come every few hundred KiB and grow wider for the biggest entries. Each checkpoint holds the inflater's place at a block boundary plus the 32 KiB of output before it, so a caller estimating memory or seek cost needs real numbers. The rule the comments should state is 256 KiB of file, and for entries over 64 MiB, uSize / 256. The two pieces meet at 64 MiB, since 64 MiB / 256 is 256 KiB, so the spacing never drops when an entry crosses the threshold. That also caps a large entry at roughly 256 checkpoints. Before writing these numbers down I still need to check the body of CheckpointSpacing and confirm it uses exactly these constants and this boundary.

I am changing comments only. The function signature and the behaviour stay the same. A test should pin down the documented values: CheckpointSpacing returns 256 KiB for small entries and for exactly 64 MiB, and returns uSize / 256 for larger entries. A test of that kind keeps the comment honest if anyone retunes the constants later.